The Review window test helper sometimes never acts: under the offscreen platform, the window just shown may not become active, so its keyboard shortcuts are never exercised. I want tests that drive the Review and Match Report windows by keys to reliably get an active window first.

Right now InReviewWindow calls activateWindow once, then polls QApplication::activeWindow for up to 5000 ms and runs the act only if the window became active. The offscreen platform activates a window only when asked, and a window just shown may have no native window yet. A single early request can therefore be lost, and the loop then waits out the full time with nothing to retry. The Match Report test has the same problem but uses qWaitForWindowActive after one activateWindow.

I'll move this into a shared testing helper, ActivateAndWait. Inside its loop it calls activateWindow again on every iteration, waits 5 ms each time, and returns whether the window ended up active. Both tests call it, which drops the local QElapsedTimer include here. The closing logic stays the same: if the window is still visible, it is rejected. The Match Report test should also assert that activation succeeded. Otherwise a silent skip could pass without the keys ever being checked. The Review test probably deserves the same assertion later.